The engine's lesson input type is tied to the teaching panel's layout: it is named after the panel and holds exactly four triggers and four replies in fixed arrays. The engine should accept any number of phrasings per step, and the field count should stay a UI concern, so the panel can change without touching the engine.

Today the draft's Extend, NextTurn, Finish, GapWith and CollectPhrases all take a TeachFields. That struct lives on the engine side, but it hard-codes kEach = 4 and std::array storage, which mirrors the panel's fields. The form also reads tumbo::TeachFields::kEach to clear and fill its fields, so the engine is effectively defining the UI. I am replacing it with LessonFields, which holds two std::vector<std::string>, and the field count moves to TFrame2::kFieldsEach. I am not keeping the old name over vectors, because the name itself says "the teaching panel".

In this header the change is only the parameter type in each declaration, with no change in behaviour. CollectPhrases and GapWith already iterate with range-for, so vectors work as they are, and empty strings are still skipped. The Engine wrappers and TForm1::TeachFieldTexts have to switch too, and the latter fills the vectors with push_back. Tests should pin down that vectors of a size other than four are accepted and that empty entries still count for nothing.